Short blocks in the hybrid filterbank still go through a scalar, per-subband loop, while long blocks and the antialias butterflies already dispatch to per-level vector kernels. Short-block granules therefore miss the vectorized path. Short-block granules should also get a kernel selectable by CPU level, with a plain reference that every level must match bit for bit. That includes the overlap-add saturation at the 32-bit limits and the mixed-block case, where the two lowest subbands stay long with the normal window. Decoded output must not change.

Today HybridFilterbank handles a short block by looping over activeSubbands. For a mixed block it sends subbands 0 and 1 to ImdctLongPlain with type 0 and every other subband to ImdctShortSubband. Only the long path goes through kernels.imdctLong. For long blocks, transformed is rounded up to a multiple of four, capped at 32. For short blocks it is just activeSubbands, so a vector kernel would have no whole groups of four to work on.

My plan is to add an imdctShort entry to HybridKernels, between imdctLong and antialias, and to write ImdctShortPlain as a range loop over ImdctShortSubband that fills the table for the plain level. HybridKernelsFor then passes it in the initializer. An AVX2 version can then take four subbands in 64-bit lanes, the way the long one does. For the range I reuse the long path's trick: transforming an all-zero subband releases its overlap exactly as ReleaseOverlap does, so rounding up costs nothing in correctness. For mixed short blocks the group should start at the first subband the kernel sees. So I compute first as min(2, activeSubbands) for mixed short blocks and 0 otherwise. Then transformed is first plus the remaining count rounded up to four, capped at 32. For long blocks first is 0, so transformed comes out as before. The name first already exists inside the long branch, for start and stop blocks with the mixed flag. I rename that one to normal so the two don't collide.

Edge cases. With activeSubbands at 0 or 1, first is clamped so the long pair never goes past what is active. When first is 2, rounding the rest up can reach 34, so the cap at 32 matters. released is still the larger of transformed and held, so ZeroTail and ReleaseOverlap cover whatever the kernel doesn't touch. The kernel gets begin and end that are not multiples of four, such as 2..30, so a vector implementation needs a scalar fallback for the tail, and probably one for lines at or above its small-line bound.

Tests should check that unsupported levels get ImdctShortPlain in the table. They should also compare every supported level's imdctShort against the plain one over random begin/end ranges. The inputs should include lines just below, at and above 2^27, plus INT32_MIN, and overlaps at INT32_MAX and INT32_MIN so the overlap-add saturates. Both out and the updated overlap have to match exactly.